In the DRC panel test, the loop that collects the DRC list texts declares an entry variable it never uses. It also looks up the list widget by name on every pass, which obscures intent and probably triggers an unused-variable warning. The test should read plainly and build without warnings, and it must check the same texts as before.

Right now the test walks panel.entries() with a range-for that binds a const DrcEntry& e it never reads. Inside the body it calls findChild<QListWidget*>("LB_DRC") on every pass and indexes the item by the current size of texts. That works, but it needs the reader to see that texts.size() stands in for a loop counter. The unused binding probably also draws an unused-variable warning, which matters if warnings are treated as errors.

I'll fetch the "LB_DRC" list once into a const pointer before the loop. Then I'll loop over an explicit size_t index up to panel.entries().size() and read list->item(int(i))->text(). The number of rows read still follows the entry count, so the QCOMPARE against the two expected French messages keeps the same meaning. If entries() ever has more items than the widget, item() would return null, exactly as it does today. I'm not changing that behaviour here.